When a menu opens over a grid cell's input box, the box closes as soon as the menu takes the keyboard. The edit is lost to the user mid-typing. Also, after Save, Close All or the exit has already stored the typed value, the box's focus loss stores it a second time. The box should stay open while a menu is over it. A value should be stored exactly once.

Today boxFocusLost returns early only for quiet_, committing_, Qt::PopupFocusReason or a hidden txtInputBox_. For any other reason it calls commitBox unconditionally and closes boxEditor_. A menu bar taking focus arrives as Qt::MenuBarFocusReason, so opening a menu over the box closes it. That is wrong, because the keyboard comes back to the box once the menu goes. I add that reason to the early return.

The second problem comes from the commands that now commit the focused field themselves before they run. MDIForm1's closeEvent and the language switch call CommitActiveEditor, and CloseAll calls Field::CommitFocusedField. Then the focus moves away and boxFocusLost fires, storing the same value again. I guard commitBox with boxPending_->isEdited(). A box whose value is already stored then closes without a second store. I still close the editor in both cases.

Tests should cover several things. A menu opened over the box must leave it open. Close All, Save and the exit must each store the value once, which probably means checking with a QSignalSpy. Leaving for another window must still commit.